When communications with a meter are lost, the table keeps showing the last values read in full normal colours. Nothing marks them as old, so an operator can take minutes-old readings for live data. While the link is down and until the block is read again, the values should look visibly out of date: text greyed, status background colours washed out. The normal look should come back once fresh data arrives.

Today GridTableModel::data checks the index and returns cellData for whatever role is asked. Foreground and background come straight from the cell colours, and the colours do not depend on how fresh the value is. GridModel is gaining a stale flag, with isStale, setStale and a staleChanged signal. The table model should read that flag inside data(). When the grid is stale, ForegroundRole returns a fixed mid-grey brush. BackgroundRole takes the existing colour and fades it halfway towards white, so a status tint is still readable as a tint. I am doing this in the view model and not by rewriting the cell colours in GridModel. That way the real colours survive and come back untouched when the flag clears, with nothing to save or restore.

A background is faded only when cellData returned a valid value. Otherwise an uncoloured cell would get an invalid-brush colour, probably black, faded to grey. Foreground is forced grey even where no colour was set, which is what I want. When the flag flips, the views have to repaint every cell. So I connect staleChanged to a dataChanged over the whole range for the two colour roles, guarded against an empty table, where index(-1,-1) would be invalid. A test should set the grid stale and check three things: grey foreground, a halved-to-white background, and an invalid background left invalid. It should also check that one dataChanged is emitted with those roles, and that clearing the flag restores the original colours.